On modern-style pages, folder rows show no size at all, and sorting by size leaves folders together at the bottom with no order among them. A visitor cannot tell a nearly empty folder from one that holds gigabytes without opening it. Folder rows should show what the folder's whole tree holds: the total size, formatted the way file sizes are, and how many files it contains. Sorting by size should then order folders by that total. A folder the walk does not enter should keep an empty size, as it has today. The JSON listing should carry the same totals for folders.

Today `ModernRenderer::table` writes each folder row with a data-size of -1, an empty size cell and the comment "Directory". `row` writes data-name, data-type, data-size and data-time as attributes, which the page script sorts on, so every folder sorts as the same unknown size. The walk already visits the subfolders it descends into, so it is in a position to know what each one holds. The page just has no field to read that from.

Elsewhere the walk is gaining the ability to fill in an optional `totals` on each `FolderEntry`: bytes and file count, built from `ListedFiles` and summed over every folder below that it enters. It stays unset for folders it does not enter. On the renderer side I only need to read that value. When it is set, the row gets the tree's bytes as data-size, so the existing sort works without any script change. The size cell reads "1.2 MB · 340 files", and a new data-files attribute carries the count. When it is unset, the row stays exactly as it is now: -1 and an empty cell. I considered putting the file count into the size cell only. Emitting it as an attribute as well lets a script use the count without parsing the text. I keep it optional and after data-size, so file rows and the "up" row come out byte-for-byte the same. `row` gets a trailing defaulted `std::optional<std::uint64_t>`, so the other call sites do not change.

For the text I build a small `folderSize` helper. It uses `FormatFileSize` with the same options that file rows use, so the units match. That formatter may return an empty string, probably when the size column is switched off. In that case I show only the file count rather than a dangling " · ". The count says "1 file" in the singular and "files" for every other number, including 0. An empty folder the walk entered therefore shows its zero size followed by "0 files", not a blank, which correctly sets it apart from a folder that was not measured.

Other code has to agree with this. `JsonEntry` needs the optional totals, and `JsonListing` writes "files" and "bytes" only for folders that have them. Those keys go after the nginx keys, so readers that expect nginx's layout are unaffected. Whole bytes go through the same `wholeWithin` clamp that file sizes use. I still need to check that the totals are only set when pages are modern, as the field's comment says. A classic page should never pay for measuring.

Tests should cover several things. A folder row shows the summed bytes of its tree and the correct file count. Excluded files are not counted. Nested entered folders add up. A folder that is not entered keeps data-size -1 and no data-files attribute. The singular "file" wording is used for a count of one. The JSON output gains files and bytes only on measured folders. The parallel walk test already compares one thread against four. Running it with the modern style too should show that the totals do not depend on thread count.